File ownership currently offers only a raw handle handoff, and the Windows replace step uses it to close the scratch file and check the result by hand. I want a checked, explicit close on the owner that works on every platform. It should report the system error code, so callers no longer take ownership of a raw handle.

Right now `File` exposes `release()`, which hands back the native value and leaves the owner empty. In `SystemFileSystem::replace` on Windows, that is used to pull the scratch handle out and pass it straight to `CloseHandle(as_handle(...))`, with `last_error()` reported on failure as `Step::kClose`. It works, but the close logic lives at the call site, and the raw handle escapes its owner. The destructor closes too, but it ignores errors, and on Windows a close can lose written bytes before the rename.

I'd rather give `File` a `close()` that exchanges `native_` for -1 and returns 0 or the system code. On Windows that is `CloseHandle` plus `last_error()`; on POSIX it is `::close` plus `errno`. An already-empty owner returns 0. Because the member is reset first, the destructor never closes twice, even when the close fails. Once the Windows caller moves over, `release()` can go, probably with no other users, but that still needs a check. The class comment should then mention `close()`. A test should check that a second `close()` returns 0 and that a failed close is still surfaced as `kClose`.